The main window's tray icon always shows the program's own image, even though the user has a status. When the shell first refuses the icon and a later retry adds it, that icon should show the image for the user's current status, and it should follow status changes from then on. Three smaller faults need fixing too. A window docked at the left or right edge before any height was saved collapses when it is brought back onto the screen. Keys typed while the bare frame has focus are lost instead of going to the main panel's text box. And timers can outlive a window that is destroyed without going through DestroyWindow.

Today CreateTrayIcon loads IDI_MAINFRAME and hands it to m_TrayIcon, and nothing ever replaces it. When the shell refuses the icon, the retry branch of OnTimer bumps m_nTrayRetries, calls CreateTrayIcon again, and kills the timer once that succeeds. So a late-arriving icon shows the program image no matter what CQorViewMgr::Instance()->m_nUserStatus says. The status images come as one bitmap strip of 16x16 cells, with magenta as the transparent colour. I'll build an image list from that strip inside CreateTrayIcon, and only when m_ImageList has no handle yet, so a retry doesn't rebuild it. On a successful retry I'll apply the current status before killing the timer. m_nTrayRetries exists only for bookkeeping and nothing but the existing test reads it, so I'll drop it. The existing test will check the number of shell adds instead.

The status-to-image mapping goes in its own static function, so a test can check it without a window. It maps 4→1, 3→2, 6→3, 5 and 7→4, 8→5, and everything else, including 1 (online), to 0. Setting the image needs care because ExtractIcon hands back a new HICON every time. The tray wrapper keeps that handle and re-adds a hidden icon from it, so I can't destroy the icon right after SetIcon. Instead I'll keep the last one in m_hTrayStatusIcon, destroy the previous one only after the new one is set, and destroy the last one in the destructor. If the strip didn't load, GetImageCount is 0 and any index is out of range. In that case I return FALSE and leave the program icon in place instead of showing a blank image.

RegisterCallBacks creates COM objects that belong to the view library, and they may load that library's resources. So I'll open a CResourceMgr scope for QorView.dll around the body. I'll also rename the function to RegisterCallbacks and have it return BOOL so callers can test the result. It always returns TRUE for now, and the header comment will say so. Callers in other files need checking for the new name.

The collapse in OnBackIntoScreen comes from the left and right branches taking m_AutoHide.GetSavedHeight() without checking it. A window docked before any height was saved gets moved to a height of zero or less. I'll merge the two branches, choose left by side, and use the saved height only when it is greater than zero. Otherwise the window keeps its current height.

For typing, a WM_KEYDOWN whose hwnd is the frame itself means nothing inside the frame has focus. If both the panel and its edit box in the view manager (m_pKorvelDlg, m_pKorvelDlgEdit) are live windows, I'll move focus to the edit box and post the key there. Posting sends the key back through the message loop, so TranslateMessage produces the WM_CHAR as usual. On that second pass the message's hwnd is the edit box, not the frame, so the redirect can't loop. If either window is missing, the key follows the old path.

OnDestroy currently kills only the away timer. DestroyWindow normally clears the tray-retry and unread-load timers, but a window destroyed another way keeps them. I'll loop over all three fields, kill each one that is set, and zero it. Tests should check the full mapping table, including unknown and negative statuses. With an eight-colour strip in place and status 6, they should check that a refused retry keeps the program icon, and that the accepted retry shows image 3's colour and stops the timer. They should also check that later ticks of the retry timer add nothing more.